Saved birth records do not keep the style the chart was drawn in (south, north or east), so reopening a record falls back to the program's setting. Records should be able to carry that style. An unknown style must be refused before saving, with a clear message, just as other bad record contents are.

Today the header holds the user-facing messages for the before-saving check, such as kPlaceZoneMessage. A comment there lays out the check's order: the form's fields, then ValidateBirthData, then the place texts, the exact offset and the atlas place. The record contents are gaining an optional chart style, which must be one of south, north or east. CheckBirthRecord will test it last, after the atlas place zone. So the header needs a new message constant with the same kind of wording as its neighbours, "The chart style must be south, north or east." The order comment should end with the chart style and name the message. I keep the style check last so that earlier faults still take precedence.

Edge cases: an absent style is fine, because it means the program's setting draws the chart. Capitalised or otherwise unknown names are faults. The JSON reader reports its own, different message for a bad style. A test should show that an unknown style such as "western" yields exactly kChartStyleMessage. It should also check that "east" and "north" round-trip unchanged.